When the database's folder is read-only, opening it fails with a message that does not say what is wrong or which database is affected. Opening should fail at once with an error that names the database path and says the folder may be read-only, full or in use. The read-only file check is also skipped whenever the tests run as the super-user, so it often goes unchecked. Both checks should run even then wherever possible. Compiled statements that differ only in their numbers must each return their own rows, even on the second run and when two are open at once.

Today `Connection::Configure` runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;` through `RunAll`. If that fails, it throws a `DbError` built from `Describe(db_, path_)`. I still need to check what `Describe` says, but for this case it is probably only SQLite's own text. In a folder where nothing can be created, switching to WAL is the step most likely to fail, because the side files have to live next to the database. The user then gets a low-level complaint instead of being told the folder is the problem. I want this failure to name the path and say "read-only", while keeping `sqlite3_errmsg` in brackets so the detail is not lost. The message can only guess at the cause, so it lists read-only, full or in use rather than claiming one of them.

The existing `ReadOnlyFileIsRefusedAtOpen` test calls `GTEST_SKIP` whenever `geteuid() == 0`, because the super-user writes through permission bits. Tests often run as root, so that check is quietly skipped there. Rather than keep skipping, I can also set the immutable attribute with `chattr +i` when running as root. The kernel then refuses writes even for root. I will wrap this in a small RAII helper that sets read-only permissions and, under root, the immutable flag. Its destructor removes the flag and gives the owner write access back, so the temporary directory can be cleaned up even if an expectation fails. `chattr` may be missing, or the filesystem may not support the attribute. In that case the helper reports itself not effective and the test still skips, with a message saying why.

The same helper works on a directory, which gives the new folder test. The test makes the database, makes its folder read-only inside a scope, and expects the open error to contain the path and "read-only". After the scope ends, it opens a plain `Connection` and expects no throw, so a failed open is shown to leave nothing behind.

One detail still needs a look. Read-only bits on a directory also take away search permission for an ordinary user. The open may then be refused by the earlier file check rather than in `Configure`. Whichever check fires, its message has to meet the same expectations, so I will confirm both paths name the file and say "read-only".

Separately, compiled statements appear to be cached; the test's second round is meant to run from that cache. A cache that matches statements by their shape is risky if literals are treated loosely. The test should pin down that these each count their own rows on both rounds:
- `LIST_ID = 1`, `2`, `3` and `-3`;
- `WORD = '12'` against `WORD = 12`;
- two-condition filters;
- a number too large for 64 bits;
- `WORD_ID=1` with no spaces.

It should also hold two `Recordset`s of the same shape open at once and read both. That shows one cached statement is not reset under another that is still being used. A query on a missing table must still throw `DbError` rather than be served from the cache.

Alongside this, I want a benchmark that measures one 4 KiB write followed by `fdatasync`. That gives the smallest cost any durable change can have on the disk in use. Setting `BM_RecordAttempt` against it shows how much of the cost of `synchronous = FULL` is just the disk. The benchmark skips with an error if it cannot write in its folder.